The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string-literal pieces sit on one line inside table entries. Initializers are laid out by hand. Reformat the tests to match the formatter's output so style checks pass and later diffs stay clean, with no change to what any test checks.

In the key decoder test table, one case builds its input from two adjacent literals, "\xC3" and "a". They are kept separate on purpose. If they were merged, the hex escape would swallow the letter, because "a" is a valid hex digit. Written on a single line, this entry is not what the formatter produces. The formatter breaks adjacent string literals onto their own lines, so it splits this entry across several lines. Other test files have the same problem: overlong one-line helpers, long EXPECT_EQ calls, and a hand-aligned case array.

I'm taking the formatter's output as it is rather than fighting it with suppression comments. The concatenation has to stay two separate literals. Joining them into one string would change the bytes. The expected keys {"S0", "97"} stay exactly as they are. Nothing in behaviour changes, so the existing tests are what guard this. They should still pass unchanged, and re-running the formatter should leave the files as they are.